When the app-info file sets a value inside quotes, for example AppTitle="Vostel財務", we read the quotes as part of the value. Windows profile-string reads strip a matching pair of surrounding double or single quotes. We should read such values the same way, so titles and keys match what the product expects.

Today `Reader::text` returns exactly what `IniFile::readString` gives for the section and key. The ini layer now trims spaces around the "=", so the value arrives trimmed, but surrounding quotes stay in. The profile-string functions drop one enclosing pair of quotes. I do this in the Reader and not in `IniFile` itself, because `IniFile` also saves files back and has to keep values as they are written. I strip only when the value has at least two characters, starts with `"` or `'`, and ends with that same character. I remove just that one outer pair and keep whatever lies between, including spaces.

The tests should pin down the edge cases. A lone `"` stays as it is. `"open` has no closing quote and stays. `a"b"` does not start with a quote and stays. `"mixed'` has quotes that do not match and stays. `' spaced '` becomes ` spaced ` with its inner spaces. A main key of `""` reads as empty, so the main key is treated as missing and the read returns `AppInfoNoMainKey`.